The sources no longer match the project's formatting style. Single-line function bodies, one-line case labels, long parameter lists and include order all drift from what the formatter produces. Each file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the format check passes.

In this test file two things differ from the formatter's output. The first is include order. The header under test, workers/WorkerFactory.h, sits in the alphabetical list after workers/PngquantWorker.h. The formatter probably treats the file's own subject header as the main include and wants it first, above TestSupport.h. The second is the wrapped initializer list of IOFileType values in the WorkerFactory test. The formatter fills the first line up to the column limit and puts only heic and dng on the second line.

Nothing in the test's logic should move. The loop still covers png, jpeg, gif, svg, webp, heic and dng, and it still checks that each worker's job() equals the job it was given. The same pass also reflows the factory source, the output verifier and the IOFileType code and tests. It breaks out short function bodies, expands case labels and sorts includes. I will reorder includes only where the formatter puts them, not by hand, and I will check that moving the main header first still compiles with no hidden dependency on headers included before it. The existing tests are the guard here: they should pass unchanged, which shows the reformat changed no behaviour.